The net benchmark compares our framed connections against one plain-socket baseline: a sender thread with default Nagle and buffers, and a receiver doing two MSG_WAITALL reads per frame. That single setup makes the ratio hard to trust. Nagle packs the plain side's short frames into few segments, while our sockets send each frame at once, and a user could just as well run one thread or tune the buffers. I want the plain side measured in several realistic settings, each checked to deliver intact, with our result compared against the fastest plain setting overall and against the fastest one that uses TCP_NODELAY as ours does.

Today BM_Plain runs one plain pair through PlainExchange. StartPlain and StopPlain bracket the run, and the only ratio is framed/<size> against plain/<size>. The plain side is a sender thread that sends each frame, length and payload, in one send. The receiver reads the 4-byte length and then the payload with MSG_WAITALL. The ratio therefore answers one narrow question, and for short frames it mostly measures Nagle. With Nagle on, the kernel holds the plain side's small frames and packs them into few segments. Our sockets send a short frame at once, so each frame costs a segment. Per-frame reads with MSG_WAITALL also make the plain receiver do more system calls than a careful user would, so the baseline is neither the best plain code nor a like-for-like one.

I want the plain side as a small set of variants. Each one owns its own started pair and carries settings that can be printed. The settings cover whether a sender thread streams or one thread sends in the same bursts as ours, and whether the socket keeps Nagle and the system's buffer sizing or uses TCP_NODELAY with 4 << 20 byte buffers. That gives four combinations. The exchange moves onto the pair object so that each variant keeps its own sockets across iterations. The receiver should read large blocks and take the frames out of them. The header comment has to say all of this, and also describe our side as bursts of NetWorkSend followed by taking every whole message waiting. I still need to check that OursExchange matches that wording.

I considered two simpler fixes: pick whichever single setting looks fair, or print a ratio per variant. The first hides a choice the reader cannot see. The second floods the output and leaves "vs plain" undefined. Instead I report two headline ratios. One is framed_<size>_vs_plain_sockets against the fastest plain variant of that size. The other, the _nodelay ratio, is against the fastest variant with noDelay set, which compares transports sending the same segments. Before each ratio I print which benchmark it was taken against, and at startup I print each variant's settings through DescribePlainSettings, so the numbers can be read without guessing.

There are a few edge cases. Any variant may fail to start, so StartPlain should return null on failure. Startup then fails as a whole with the existing message, because a ratio against a partial set would silently change meaning. A benchmark filter may also leave some variants unrun. The selection helper should consult reporter.Has and return an empty name when nothing qualifies, and that ratio is then skipped rather than printed against a missing entry. The registered lambdas capture a raw pair pointer. That is fine because g_Plain owns the pairs for the whole program, and I reset them explicitly before EndNetWorkSystem and Shutdown.

Two more things change around this. main switches from benchmark::Initialize to kzbench::Initialize, in line with the other benchmark programs, which are also dropping their per-benchmark Repetitions. A kzbench::PrintLoad("end") after the run records the machine's load next to the figures. The figure stays process CPU time, so with a streaming pair both threads still count, and the one-thread bursts variants count only the one thread.

The check that matters most is already in RunSide: every variant must deliver its bytes intact once before it is timed, which catches a block reader that mis-splits frames across reads. Beyond that I should confirm by hand two things: that a filter selecting only some variants skips the unavailable ratio cleanly, and that the printed "against" name really is the minimum of the reporter's values for that size.